In the room panel, pressing Tab inside the long description box types a tab character into the text instead of moving to the next field, as Tab does everywhere else on the panel. Tab should move focus out of the description box so keyboard-driven editing flows through all the fields.

The room panel builds its form rows in room_panel_view. The long description comes from s.memo(r.long_), which is a QPlainTextEdit, and it goes straight into fields->addRow. By default a QPlainTextEdit accepts Tab as input, so a user tabbing down from the short-name edit gets stuck in the description and puts a literal tab into r.long_. The other rows use s.edit or s.combo, which already hand focus on. I want to keep the memo widget as it is and only change how this one field handles Tab. So I hold the returned pointer, call setTabChangesFocus(true) on it, and add it to the row. Changing this inside Screen::memo would affect every memo in the application, and I haven't checked whether other screens rely on Tab typing into their text, so I keep the change local to this panel.

Enter still adds newlines in the box, so multi-line descriptions keep working. A test should check that the description widget reports tabChangesFocus as true. Better still, it should send a Tab key event and confirm that focus moves to the smelldefault edit and that the long text stays unchanged.